Two problems with Windows Media inputs. A .wmv or .asf file that was cut short, losing its end and its index, loads with no length, so no split can be planned, even though its header still says how long it was meant to be. The split should plan on that length and simply end early where the data runs out. Also, the indexed copy written for an unseekable input is later read back by name. If another file, a link or a changed file ends up at that name, it must be refused, not described and split.

Today DescribeInput calls ProbeMovieInfo on the path and trusts whatever duration the demultiplexer reports. For a truncated ASF file that duration comes back as zero or less, and nothing else supplies one. DescribeIndexCopy probes the copy by its name, rejects it only if it cannot be read or lacks video or audio, and copies over the original's frame rate. Nothing ties the file it describes to the file the recompressor actually wrote, and nothing ties the input record to the file that was probed.

For the missing length, the ASF header's play duration is still present when only the tail is gone. When the container is SOURCE_TYPE_WMASF and m_fDuration is not positive, I read it with wmsdk::AsfHeaderPlayDuration and divide by 1e7, because that field counts 100-nanosecond units. I considered scanning packets to find the last timestamp, but the header value is what the file was meant to hold, and the run already stops where the data stops. The same reasoning carries into the index copy. A copy made from a cut input holds less than the header claimed, so I keep the larger of the original's and the copy's duration. That way the plan matches the length the input was loaded with.

To know which file was described, I take a snapshot with SnapshotOfFile before probing and store it in m_file. A change made during or after the probe then shows up as a mismatch and is never accepted. The header read goes through the snapshot-checked OpenFileByteSource, so it reads that same file. For the copy, the index thread has to hand back what the writer produced. RecompressForIndex fills copyFile from GetWrittenFile on success, and DescribeIndexCopy gets that snapshot as a new parameter. If the snapshot is invalid it returns nullptr. Otherwise it opens the name with OpenSnapshotFile and probes through /proc/self/fd/N, so the probe reads the checked descriptor and not whatever the name points to by then. Where /proc is not available the probe fails. In that case I fall back to probing the name and then re-check it with OpenSnapshotFile, returning nullptr if the check fails. Because the probe may have recorded the /proc path, I reset m_strFilePath to the copy path and set m_file to the written snapshot.

Other callers need updating. UseIndexedCopy passes m_indexParam.copyFile, and the header comment has to describe the new refusal. CSplitJob should check m_file before building each timeline clip. It should also name the changed input when the source aborts with des::kFileChanged. A file that has simply vanished (ENOENT) is left to fail the clip step with its own reason.

Tests should cover several cases. A truncated ASF with a header duration should load with that duration. A positive demuxed duration should not be overridden. A copy replaced, relinked or modified after writing should get nullptr. An invalid written snapshot should get nullptr. The copy's record should carry the copy path, not /proc, and the original's duration when it is longer.